Saving the ledger counts a row as saved even when its entry was deleted on another computer after the month was loaded. The UPDATE simply matches nothing, the row is marked saved, and the user's edit is silently lost. The save should notice such rows and tell the user which rows could not be saved and how many were. It should also keep the work open so nothing is discarded.

Today Save_Deal runs its statements through executeSqlBatch, and the callback only receives an index. For each write it calls DealPainter::markSaved and bumps `saved`, whatever the server did. An UPDATE on a row whose DEAL_LIST entry has been deleted elsewhere succeeds with zero rows matched. So the row loses its changed mark and the edit vanishes without any error. The affected count already comes back in Connection::StatementResult. I'll pass it through as a second callback argument, `matched`, and change the declaration and the one test caller too. Raising an error from inside executeSqlBatch on zero rows would be the wrong place, because it doesn't know which statements are updates and which are inserts. Also, a throw would stop the batch midway.

In Save_Deal I'll treat a write that isn't a newPart and matched zero rows as gone. That row stays unmarked and isn't counted, and I keep going so the other rows still save. Afterwards, if any rows are gone, I close the connection and warn with the row numbers and the saved count, followed by the [취소] guidance. Then I call keepWorkAfterFailure(saved) and return false, before the noClass check. The test deletes D2 between editing and saving. It should pin the exact message, that only 줄1 and 줄3 reach DEAL_SUMM, that row 2 keeps its Changed mark, and that the host tag stays WORK.